A rich text with faulty markup, such as closing tags that close nothing, reports the same problem several times for a single change to the text. When a rich text is read from a stream, the text arrives before its tag strings and fonts. It is checked against the defaults first and then checked again. A record that uses its own delimiters can be faulted for markup that is valid under those delimiters. A colour property change or a language change on a text shown by its ID also repeats the error. Each change should report what is wrong exactly once, judged by the final settings.

Today `ParseTextToRich` runs whenever the text is set, and both stream reading and notifications set it in several steps. In `ReadFromStream`, records of version 2 and above run `CGUIText::ReadFromStream` before `ReadOwn`. That means the text is parsed with the default tag strings and with the font slots zeroed. After the block, `RequestRichFonts` and `ParseTextToRich` run again. Version 1 reads its own settings first, but the text record still triggers a parse before the final one. So faulty markup is reported at least twice. A record with delimiters of its own, say "[" and "]", is first judged with "<" and ">", and a trailing "</b>" in its text is flagged even though the final parse accepts it.

`OnNotification` has the same shape. Setting a text shown by its ID anew in `CGUIText::OnNotification` happens in two steps, and each one can reach the parser. Afterwards the current code parses once more, but only if the text colour changed. A language change that leaves the colour alone therefore relies entirely on those intermediate parses.

My fix is to hold parsing while such a multi-step change is under way and parse once at its end. I'll add a `m_bParseHeld` member. `ParseTextToRich` returns early while the flag is set, checked after the existing gfx-wrapper check. A small scope guard sets the flag and restores its previous value on every exit. Restoring the old value rather than clearing it keeps a nested hold correct. It also keeps the flag from staying stuck if the base reader leaves early. I considered two alternatives. Deduplicating log lines would hide genuinely repeated errors and still parse with the wrong delimiters. Reordering the stream reads is impossible because the record layout is fixed per version. Holding the parse is also cheaper, since the intermediate parses were wasted work anyway.

In `OnNotification` only the base call goes inside the hold. After it I parse and mark the layout dirty if the text is shown by ID or any colour component changed. A language change may have replaced the text, and the runs carry the colours. A literal text with an unchanged colour still returns without parsing, as it does now. In `ReadFromStream` the hold wraps both version branches. The existing `RequestRichFonts` and `ParseTextToRich` after it then do the single real parse.

The header needs the new member, and both initialisation paths must set it to false. `Init` is one. The copy constructor is the other, because it parses straight away and must not copy a held state from the source or leave the flag uninitialised. Other places that set the text in steps probably deserve the same look, but I'll keep this change to the two paths known to repeat.

The test should capture the log for each kind of change, applied to a rich text whose markup has unmatched closing tags. Records of versions 1, 2 and 3, a colour property change on a text shown by ID, and a language change should each produce exactly one error line, the one naming "/b" and the two further unmatched tags. A version 3 record with "[" and "]" as delimiters, whose text is valid under them, should log nothing at all. That last case shows the parse now uses the record's own settings.